Our MIDI tests start a private JACK server, and when that server exits it removes JACK's machine-wide store. Some tests still hold JACK clients open at that moment: simulators parented to the test object, a Kestil, or a window. Those clients can then crash, or leave the store wedged for every JACK client on the machine. Teardown in the wrong order should fail the test right away and loudly. The demo test also needs the same machine-wide lock without starting a server of its own.

Today JackFixture::start takes the machine lock inline through a QLockFile whose stale time is 0, and stopServer terminates jackd without checking anything. The tests create KestilSim and Kestil with `new`, parented to the test object, and stop the sim in cleanupTestCase. The objects themselves are probably destroyed only after the fixture, so their JACK clients are still open when the server exits and removes the store. The demo test keeps its own copy of the lock logic built on machineLockPath. I move the locking into a member, lockMachine(QString*). It returns bool so it can report an error later, although for now it always succeeds. TestDemo can then hold a JackFixture, call lockMachine in initTestCase and stop the fixture at cleanup.

For the check, stopServer asks JackClients::openCount() and calls qFatal with the count when any client is still open. A warning would be lost in the log while the store is already damaged, and qFatal ends the process. jackd then dies by the kill that follows the test, with no removal, instead of shutting down. The tests need reordering: each declares `JackFixture jack` first and holds sim, and in the commands test kestil, in unique_ptr members. Cleanup resets them explicitly and then calls jack.stop(), so the server outlives every client. The log-handler test runs the program and needs a no-JACK preload for it. A test should show that teardown in the right order passes, and that a client left open aborts the run with the count.